The console shows file names by escaping only single-byte control characters. Invalid UTF-8 and multi-byte characters that ought to be escaped reach the terminal raw. Names on the console should be escaped by the same character rules used elsewhere, so what users see is unambiguous and matches the log.

DisplayText works one byte at a time. Backslash, newline and carriage return go through EscapeLogPath so they read as they do in the log. Bytes below 0x20 and 0x7f become \x followed by two hex digits, and every other byte is copied as it is. So any byte of 0x80 or above passes through untouched, whether or not it forms valid UTF-8. That covers stray bytes and, probably, multi-byte characters that should not be shown raw. The per-byte loop cannot judge those, because it never sees a whole character.

I will walk the text one shown character at a time with the project's character classifier. I will pass BadBytes::AsThemselves, which probably means each invalid byte comes out as its own unit. The three log escapes stay as they are, but they are now matched against the whole character's bytes. Anything the classifier marks as escaped gets hex escapes for all its bytes, and everything else is copied whole, so a valid character is never split. This drops the local IsControl, which means the ASCII controls now depend on the classifier still escaping them; that needs a check. Tests should pin down that plain valid non-ASCII text is unchanged, that an invalid byte and a multi-byte escaped character come out as \x sequences, and that backslash and newline still read as in the log.